When a program puts one of our pseudo-terminal board lines into exclusive mode, the rest of the tooling cannot tell. The ports tool should be able to report that state so users can see why a port is busy. Its tests need to cover this as well.

Right now `BoardLine::openPseudoTerminal` keeps the master fd, the slave path and the pty itself. Nothing observes what a client does to the slave side, so exclusive use is invisible. I plan to start an `ExclusiveFlagWatch` on the slave path and slave fd when the line is opened. If that fails, the open fails too, rather than returning a half-working line. The move constructor also has to carry `exclusiveWatch_` along, in member order between `pty_` and `name_`. Otherwise a moved line drops its watch.

The ports tool probably needs more than `XDG_CONFIG_HOME` to find what the watch records, perhaps a runtime location. So the test fixture's `ports()` helper should take a shared `environment()` instead of building its own map. `ports::listPorts` gets a new second argument for that state, placed before the by-id directory. The existing stable-name test passes it empty, which pins that the stable-name lookup for COM7 works as before. A further test should check that a line held exclusively shows up as such.